The lesson tutor's speakers exist only as voices. The two animated characters named in the settings never appear on screen, and the balloon and Chinese-reading switches saved in the settings never reach the roles that use them. On start, the first character should load and appear, greet the learner, then settle into a rest pose; the second should load hidden. Both should follow the saved display options. Returning to the cover page should stop whatever the character is playing. If no character agent is available, the voices must keep working as they do now.

At the moment `CLessonView` builds `m_role1` and `m_role2` from speech services alone. `OnInitDialog` loads the cover page, wires both voices to the owner and the mouth picture, and loads the course index. Nothing reads `m_settings.strCharacter1`/`strCharacter2`, and the role switches `m_bShowBalloon`, `m_bChineseInBalloon` and `m_bReadChinese` keep their defaults instead of the user's choices. Roles now take an optional `CharacterAgent*`, so I pass `services.agent` to both constructors.

In `OnInitDialog` I copy `bShowBalloon`, `bShowChineseBalloon` and `bSpeakChinese` into each role. Then I load the characters, converting the names with `Cp936ToUtf16`. Role 1 loads shown and role 2 loads hidden, both with the Chinese language ID (bEnglish 0). After the notify wiring, role 1 plays "Greet" and then "RestPose". In `OnFolderClick`, going back to the cover calls `StopAll(kStopTypePlay)` on role 1's character so a running "Reading" or "Explain" animation doesn't carry over. That needs a null check because the character may be missing. I keep the direct `m_pCharacter` access rather than adding a wrapper, since the lesson-page builder does the same thing.

The edge cases are a null agent and a character file that fails to load. In both, `LoadCharacter` leaves `m_pCharacter` null and returns an error. I ignore that error here on purpose, because `PlayAnimation` and `Stop` already check for a missing character. A test with the scripted agent should pin down the call order: the loads, role 1 shown and role 2 not, "Play Greet" before "Play RestPose", and "StopAll" when returning to the cover. It should also check that the settings flags land on both roles, and that a view built without an agent still initialises.